When saving a book from the device to the Mac fails because the local copy cannot be written (for example, the disk is full or a file-size limit is hit), the error message can blame the device. That sends users looking for a device or connection problem that does not exist. The failure should still be reported, with a message saying the copy cannot be written on this computer and not mentioning the device.

A local write failure in saveEpubToMac currently seems to come back to the user worded like a device read error. Probably one error path covers both reading the book off the device and writing the copy into the export directory. I want to tell the two apart. Only genuine device read problems should mention the device. A failure to create or write the local file should say it "cannot write" and leave the device out. The check for this probably belongs in the controller's save path, where a short or failed write to the destination is detected, and I still need to check how that path reports errors today.

For the test, I extend the existing HostilePaths export test, which already has a device with LONG.epub. To force a local write failure without filling a disk, I lower RLIMIT_FSIZE's soft limit to 64 bytes. I set SIGXFSZ to ignored so the process is not killed and the write fails instead. I restore both the limit and the signal handler straight after the call. The test then expects the result to have failed, the message to contain "cannot write", and the message not to contain "device".